Setting's two constructors name their parameters key, fallback and seeding, the same names as the members they fill. That reads badly and draws shadowing warnings. I want parameter names that clash with no member. Every setting must still register and behave exactly as before.

Both Setting constructors take parameters called key, fallback and seeding. They initialise members of the same names, for example key(QLatin1String(key)). In a member initializer the name inside the parentheses resolves to the parameter, so the values come out right today. But in the constructor body each of those names would mean the parameter and not the member, and shadowing warnings flag this. The body only calls table.push_back(this), so nothing depends on which one the name means. low and high do not clash, because their members are low_ and high_.

I could rename the members to key_ and so on, but they are probably read by other code, so that change would spread well beyond this file. Renaming only the parameters, to name, byDefault and when, keeps the change local. The declarations in the header should use the same names so the two stay readable together. A test should check that each row still lands in its table, in order, with the right key, fallback, seeding, numeric flag and bounds.